The shared helpers for errors, timestamps, trimming and money formatting sit under the `kasso` namespace, a name that no longer fits what they are. They should live under a neutral `common` namespace, and every caller in the back office and till code should use that name consistently. The helpers' behaviour and the user-facing messages must stay exactly as they are.

In the bill-verification code, ReadLines throws kasso::UserError when a barcode's goods are gone. VerifyPurchaseBill and VerifyReturnBill stamp their history rows with kasso::NowText. The other modules follow the same pattern: points redemption, goods import and save, parked sales, and petty cash all call kasso::UserError, ValidationError, Trim, NowText or Money. Moving those helpers to the common namespace means every qualified use has to follow, or the build breaks. The catch sites are the most important part, because they must name the same type that is thrown.

I'm changing the qualifiers in place rather than adding a namespace alias. An alias would leave two names for one thing, and that rename would never finish. The message strings and SQL stay byte-for-byte the same. A full build is the main check. Beyond that, a test should confirm that a missing barcode still raises a UserError with the same text, and that RetrieveSale and PettyCash still catch it. I also still need to grep the rest of the project for any leftover kasso references, including comments.